When a list scrolls page by page, the scroll bar looks different at every paint, and it is slow. Each paint renders the whole bar into a new offscreen picture and then copies that picture to the screen. Scrolling should stay smooth, and a bar whose look does not change should still repaint cheaply.

Today picture() checks whether the cached image is still good: same style, same device pixel ratio, and the same look by SameLook. If any of these differ, it allocates a full-size ARGB image, fills it with transparency, draws the whole complex control into it, and paintEvent then blits it. While paging, the slider moves at every paint, so the cache never hits. Every paint pays for an allocation, a fill and a second copy on top of the drawing itself. The cache only helps when the same look comes back.

So I will keep the cache only for a look seen twice. The first time a look appears, picture() records the option, style and ratio, drops the image and returns null. paintEvent then draws straight onto the widget. The ratio needs its own member, m_pictureRatio, because a null image cannot hold it. On the second paint with the same look, the picture is built and kept. For a straight draw whose event rect fits inside the groove, I can restrict the subcontrols to the pages and the slider and skip the costly arrow buttons. A test should check that a changing look is never cached, that a repeated look is, and that a style or ratio change invalidates the cache.